The game's window forgets where it was. Each time it opens in a window it is dropped in the middle of the screen, and it often lands on top of whatever else is open, such as a level editor beside it. Coming back out of full screen also recentres it and loses the spot the user had chosen. The window should open where the user last left it, in a window or full screen, and a new window with no remembered place should go where it covers the least of the other windows. Leaving full screen should return the window to where it was before.

Today `CreateWindowExA` ignores the x and y it is given for an overlapped window. It forces both to `SDL_WINDOWPOS_CENTERED`, so the shell's 0, 0 has no effect. `SetFullScreen` hands the frame size down to `window_system::SetFullScreen`. On the way out of full screen that sizes and recentres the window, so nothing about its earlier place survives. There is also no way for the shell to ask where the window is, so there is nothing to save between runs.

I still create the window centred, because SDL needs some position at creation. Then I move it with `window_system::PlaceWindow` before it first shows, so it never appears in the wrong spot and then jumps. A place counts as given only when neither x nor y is `CW_USEDEFAULT`. When one is given, `PlaceWindow` checks it against the displays and otherwise picks a free spot. I clamp width and height to at least 1 before building the wanted box, so the box and the window agree on size. Coordinates mean the outer top-left, the frame's, as Windows callers expect. Width and height stay the inside size, because that is what the shell passes and what the presenter works with.

A window only has a real place when someone can see it. I add a `seen` flag, true when the driver is not "dummy", and set it before the test seam can clear `headless`. With the seam active, a dummy-driver window still presents but is neither placed nor reported. `GetWindowPlacement` returns FALSE for an unseen window, for any window other than `g_window`, and for a null placement pointer.

For full screen, I record `OuterPlace` in `normal` only when the window is going full screen and is not already full screen. A second request for full screen then cannot overwrite the remembered place with the full-screen bounds. The remembered box is passed down so leaving full screen restores it instead of recentring. `GetWindowPlacement` reports the live place when windowed. When full screen, it reports the remembered one, or `placed` false if the window has been full screen since it was made and nobody set a place. `SetWindowPlacement` only stores the place for the next exit from full screen. It rejects a missing place and non-positive sizes, and it ignores `fullScreen`. The header, the new `window_system` helpers, and the shell start-up that recalls and saves the placement all change alongside this. Start-up stops forcing focus onto a windowed start.

Tests should pin these points:
- under the dummy driver, `GetWindowPlacement` returns FALSE
- `SetWindowPlacement` rejects zero or negative sizes and `placed` false
- asking for full screen twice keeps the first remembered place
- a window made full screen with no set place reports `placed` false
- a set place is what comes back after leaving full screen

The choice of a free spot and the check that a place is on some display live in `window_place` and deserve their own pure tests. A test should also show that `CW_USEDEFAULT` in either coordinate counts as no place given.